The product loader accepts equipment heavier than 999, but the history saves equipment weight with three digits, so a weight of 1000 would break the history's format. Such a row should be refused with the message "N 行目: 装備品の重量は 999 までです". Separately, a guild file that starts with a "#01 ..." section line should load without any message box.

The history keeps an equipment weight in three digits. A weight of 1000 in an equipment row would therefore shift the saved format rather than fail cleanly, so the loader has to stop it. The limit should apply only to equipment. In my productLimits_data case, the "#01" row with weight 1000 loads. So does the "#31" row at 999. Only the "#31" row at 1000, on line 5, is refused with "5 行目: 装備品の重量は 999 までです". I am adding the row to the existing limit table rather than writing a separate test, because the messages there follow the same line-numbered pattern. I still need to check that the "#01" row really stays accepted, and exactly which rows the loader treats as equipment.

In badFilesNeverCrash, the test currently expects an Ok message box because the guild file "starts with no value line", and then resets the dialogs. Now "#01 ..." counts as the start of a section and the lines after it are its value lines, none beyond a row's bounds, so the guild file should load without a message. An unexpected box fails in cleanup, so I drop the expectation and the reset. To prove the data actually loaded, I check that d.guilds.at(1, 0, 1) starts with "01 ". The bounds checks on products and expTable stay as they are.